The QSettings pointer that NotificationController and SettingsModel take, and the local QSettings in the notifications command, is called "defaults". That name suggests fallback values. It is really the live, writable store for the app's settings. The name should say what the object is, so readers don't misread how notification switches and thresholds are stored.

Right now the Dependencies struct in NotificationController holds a `QSettings *defaults`, and the static helpers isEnabled and limitNearPercent take a parameter with the same name. SettingsModel's objects and the pacewisectl notifications command follow it too. Yet the code writes through this pointer (setNotifies, setLimitNearPercent, setAutomaticallyChecksForUpdates) and reads user-chosen values back. "Defaults" is misleading, and because it is easy to confuse with defaultLimitNearPercent it is worse still. I'm renaming it to appSettings everywhere, as a plain rename with no change in behaviour.

The semantics stay as they are. A null pointer still means everything is on. A stored "false" still turns a kind off. Threshold values outside 50 to 100 still fall back to defaultLimitNearPercent. Every place that fills the Dependencies struct by field name has to change along with the struct, and I'll grep for them, probably in app setup and tests. Existing tests for null handling and threshold clamping should pass unchanged once they are updated for the new field name.